The platform header declares how device services are plugged in three ways: live on this machine, loaded from a recorded snapshot directory, and wrapped for recording. The other service areas have no such shared declarations. Those areas are memory, processes, display, storage, network, USB, Bluetooth, audio, power, printers and software. Each area should be wireable in the same three ways, with its own file owning that wiring, so adding or changing an area doesn't mean editing one central place.

Today the header declares LoadRecordedDevices and RecordDevices for the device service alone. Those return a shared_ptr to a DeviceService, and RecordDevices takes one and hands back a single ServiceRecording through an out reference. The later areas need the same three hooks: add the live Linux services, load the recorded ones from a directory while collecting warnings, and wrap the live ones for recording. Writing those declarations out by hand for six areas would be repetitive and easy to let drift.

I'll use a small macro that stamps out AddLinux, LoadRecorded and Record prototypes per area, then undefine it right away so it doesn't leak. These areas fill a whole Services object rather than returning one service pointer. Some areas cover several services, so Record pushes onto a vector of recordings instead of one out parameter. I'll give that vector a ServiceRecordings alias. The callers that assemble Services for live, replay and recording modes probably need updating to call all six areas. Each area's file must define its three functions, or linking fails. A test should check that record-then-load round-trips each area and that a missing snapshot file produces a warning, not a failure.